In the item editor, when the wording of a question cannot be read, the field is left empty and an error is shown. If the operator then presses save, that empty field is written over the real wording and the question text is lost. Saving in that state should be refused with a clear Persian message. If the operator has typed a wording into the field, that wording should still be stored.

Today showItem asks SubjectDb for the item's text and puts `text.value_or(QString())` into Text19, reporting the failure if reading fails. save only checks that the item number is valid, from 1 to 480. After that it writes whatever Text19 holds. The field does not record that its empty content means "unread" rather than "empty wording", so a plain save erases the stored question. I will keep the number of the unread item in a member, `unreadItem_`, with 0 meaning none. showItem sets it after each read. In save, right after the number check, I refuse when the item equals that number and the text document is not modified. Using `document()->isModified()` lets a wording the operator typed through. setPlainText probably clears the modified flag, so a freshly shown empty field counts as untouched. That needs a check.

Disabling the save button would also work, but it would block the operator's own text, so I prefer the refusal. The test should rename the QUS table, show item 3, and check three things. First, the read failure message appears. Second, save gives exactly "متن سؤال 3 خوانده نشده بود؛ چيزي ذخيره نشد.". Third, after typing a character, the save is attempted and reaches the store failure.